With -E, an ELF executable is listed at its own addresses. Its loadable segments are laid out in one image, and the space between them is meant to go unlisted. The HTML page pass does not know about that space. It counts gap zeros toward page lengths, so pages can start inside a gap, and it can wait for a linked word that the listing never reaches because it lies in a gap. The HTML page set should then break pages where the listing actually shows words, and no link anchor should be left pending on a skipped address.

Today html_prepass reads the range a word at a time, the same way the listing does. It sets pages.starts[0] to settings.start and measures each word's distance from page_start to decide where a page ends. When a page ends, the next one begins at a + 8. Every word in the range is treated as listed. Once the listing skips the zeros between segments, the prepass is wrong in two ways. Gap words push page cuts early. A page start of a + 8, or the very first start, can fall inside a gap, and then html_page_switch never fires for it because the listing never reaches that address.

I'll have the prepass follow the same gaps as the listing, using gap_after and past_gap from the shared gap helper. The first page start and every later one become past_gap of the address, so a page that would start in a gap starts at the gap's end instead. mark_linked takes that adjusted start. Inside the word loop, a word within the current gap is skipped with continue, and the gap is refreshed once a is past it. The skip comes before mark_jump_target and the distance check, so gap words neither mark targets nor count toward a page. I chose to filter inside the loop rather than split the block reads, because the listing also reads gap words and only drops them.

pages.next_linked steps forward one word at a time through html_pass_linked_word. A linked word inside a gap would stall it forever. So html_pass_gap(end) jumps it to the next marked word at or after the gap's end, and it does nothing when next_linked is already past the gap or the gap ends below linked_base. The word listing calls this when it leaves a gap. Tests should cover three cases: a page break that lands in a gap, a range that starts in a gap, and an anchor target inside a gap.